In "Manage Materials", users can rename and recolour materials but cannot see or change their density, Young modulus or Poisson ratio, though the netlist uses them. These should appear in the table and be editable. Values the netlist cannot use should be refused.

Today the model reports three columns: id, name and colour. Only name and colour are editable. data() already returns the three constants as doubles, and setData() already writes them through a plain toDouble(), but no view ever reaches them. That setData() path has no checks. Text that is not a number becomes 0, and a negative density or a Poisson ratio of 0.7 would go straight into the material the netlist is built from. So I raise shownColumns to 6, make every column except IdColumn editable, and have setData() refuse a value out of range. It returns false and keeps the old value, the same way an emptied name is handled.

I show the constants as text formatted with 'g' and 7 digits rather than using a spin box. A spin box rounds 0.275 to two decimals and cannot hold 1.69e11. On input I trim the text and parse it. I reject text that is not a number, non-finite values, and magnitudes above FLT_MAX, since those cannot survive the cast to float. Density and Young modulus must be above 0. The Poisson ratio must be above -1 and at most 0.5. The header comments for the model and the dialog need updating to match, including the note that the caller saves the registry on accept. Tests should cover both boundaries of the Poisson ratio, rejection of zero, of "abc" and of "1e39", and that a rejected edit leaves the old value in place.